While the history window is open and the user is working in it, new entries don't show up. Entries come from this program's own reads and writes and from other programs writing the same history file. The list only catches up once the user leaves the window and comes back. An open, active window should follow additions and removals on its own within a few seconds, so the user never sees a stale list.

Right now the window reloads its model through Refresh, which keeps the current selection or clears the detail pane. Judging from the test name and the task, that reload runs when the user returns to the window, so a window that stays active keeps its old rows. My plan is to give HistoryWindow a repeating QTimer, set up next to the typing timer. On each tick it returns early if the window isn't visible. Otherwise it asks the model whether it is still current and calls Refresh only when it isn't. I'm not reloading on every tick because that would reset scrolling and waste work, and comparing against the store is cheaper. The edge case is a file that another program holds open. A periodic check must not stall the UI for the store's full patience. So I shorten the patience to a few tens of milliseconds around the check, then restore HISTORY_PATIENCE_MS. I clear the store's failure before the check and treat an unreadable file as unchanged, so a locked file doesn't wipe the list.

For the test, I seed one entry and open and activate the window. Then I add a later write through a separate HistoryStore, check that the row count reaches 2 within a timeout longer than the interval, and check that the newest entry, the write, sorts first.